Pressing Enter while a push button has keyboard focus does not press that button. In the folder chooser, tabbing to Cancel and pressing Enter accepts the dialog through OK instead of cancelling it. In the wizard, Enter on the focused Browse button goes to the default Next and moves to the next page instead of opening the folder chooser. Keyboard users expect Enter to activate the focused button, and to fall back to the default button only when focus is elsewhere, such as in a text field. Both windows should behave that way.

Today the folder dialog makes OK the default and explicitly turns off auto-default on both OK and Cancel. The wizard's Browse button also has auto-default turned off. With auto-default off, a focused button never becomes the temporary default, so Enter always goes to the real default button. That is OK in the dialog, and probably Next in the wizard. That is the bug. The simplest fix is to stop disabling auto-default and let Qt's normal behaviour apply. I keep `FOK->setDefault(true)` and note beside it that OK is the default and that a focused button handles Enter itself. Writing a custom key handler that duplicates what Qt already does would be worse. One thing still needs a look: auto-default only starts out true when the button's window is a dialog. The wizard form is probably dialog-based, but I should confirm that. Otherwise removing the call on Browse alone will not be enough.

The edge case that matters is focus moving back off a button. When Cancel has had focus and focus then moves to the folder text field, Enter must go to OK again, not stay with Cancel. Qt restores the real default once focus leaves an auto-default button, and the test should pin that down.

In the wizard test, the cancel case will focus Browse and press Return instead of clicking it. Both cases will then assert that the wizard is still on page 3, so Enter did not go to Next. The folder dialog test becomes a table of actions and expected results. Escape, the close box and Enter on a focused Cancel all give 2. Focusing Cancel and then the edit before pressing Enter gives 1. Focus only works reliably in an active window, so the queued callback activates the dialog and waits for it, reporting a failure if that does not happen. The existing 3-second `done(97)` fallback stays in place so a missed key cannot hang the test.